Backups break when a file name or the backup folder holds letters beyond ASCII, such as "Lageplan Müller.bmp" beside the tables or a target folder named "Sicherung Straße". How well it works depends on the locale the program was started under: under C or POSIX the backup can fail, or the name comes back changed. A backup should complete under any locale, read back correctly, and keep every name exactly as it appears in the folder.

The backup writes a ZIP through libarchive, and libarchive converts entry names using the process locale's character type. Under "C" or "POSIX" a UTF-8 name is not valid multibyte text, so the header writer can fail. A name can also come out differently from how it went in. The fix belongs in the archive layer, not in the backup dialog. Each read and write handle there gets a scoped UTF-8 ctype for its own thread, and each stored name is made valid UTF-8. Any stray byte that is not part of a well-formed sequence is taken as a Latin-1 letter, so a file written under a Latin-1 desktop is still backed up under a readable name. I prefer this over calling setlocale from the backup code: that would change global state, and the workers that compress in parallel would see it.

The backup test I am adding covers the backup side from end to end. It places a non-ASCII file beside the tables and sets a non-ASCII backup folder. Then it loops over "C", "POSIX" and "de_DE.UTF-8", skipping any locale that setlocale refuses. For each one it expects BackupAllClick to return Completed, and it reports the first UI message if the call fails. It also expects the archive's entry names to contain the exact UTF-8 bytes of the plan file's name.

Edge cases in the test itself: the archive is removed after each pass so the passes don't see each other's output, and a small RAII struct restores the original locale even if an assertion fails. The test needs the clocale header. Round-trip tests at the archive level, including legacy LHA names in the Windows code page, go in the archive test file.